The HBase shell's `help` topic picks out the command word and its argument with its own whitespace-splitting logic, separate from the logic used when commands are actually dispatched. The two can disagree about where a command name ends, so `help <cmd>` may resolve a different name than running the command would. Help should split the line exactly as dispatch does, with one shared definition.

Today the help code has its own `isNameEnd`, which treats only space, tab, newline and carriage return as separators. It also has `afterFirstWord`, which trims the line, skips to the first such character and returns the rest untrimmed. `hbaseHelpTopic` uses `afterFirstWord` to drop the leading `help`. `parseHelpArg`, for an unquoted name, runs the same loop again to take the name up to the first separator. That is a second copy of tokenizing that the dispatcher probably already does. Any change to what counts as a word boundary would have to be made in both places. I'll include `cli/hbase/hbase_dispatch.h` and use its `splitFirstWord` in both spots: `.first` for the bare name in `parseHelpArg` and `.second` for the remainder in `hbaseHelpTopic`. Then I can delete both local helpers rather than keep them as wrappers.

I still need to check that `splitFirstWord` trims leading whitespace, as `afterFirstWord` did, or `help` with leading spaces would break. I also need to check which characters it treats as separators and whether its remainder keeps leading whitespace, since `parseHelpArg` probably trims before looking for a quote. The single-quoted path is unchanged. Tests should cover `help put`, `help 'put'`, a tab or newline after the name, leading whitespace before `help`, a bare `help` with no argument, and the unterminated-quote error text.